The command-line tool is getting a chart command whose daylight chart takes a --year option. That option must accept and reject years exactly as the export commands' --year already does, and it should give the same wording of error. Today that check exists only inside the export option reading, so the chart command cannot reuse it.

Today ReadExportOption handles --year itself. It turns the text into an int with toInt, rejects anything that fails to convert or falls outside 1 to 9999, and throws CliError with a message hard-coded to "--year accepts a year from 1 to 9999". The chart command's options are read elsewhere, probably by ReadChartOption, and they also need a --year check. I could copy those few lines there, but then the two checks could drift apart in range or wording. So I lift the check into a small exported function, YearValue, and declare it in the header next to ReadExportOption. It takes the option name as well as the text and builds the message from that name rather than from a literal, so the message stays correct for whichever option calls it.

The export path should behave exactly as before. It still asks for "a year from 1 to 9999" as the value description, keeps the same bounds, and still passes the rejected text through EchoedValue. Tests should pin down that 1 and 9999 are accepted, that 0, 10000 and a non-number are rejected, and that the error text is the same for ics/events --year and for chart --year.